Hashing whole files with our SHA-256 is slower than it needs to be. Every machine runs the portable C++ rounds, even x86 processors that compute SHA-256 rounds in hardware and do so several times faster. This matters wherever entire files get hashed, for example when patches are built and verified. On GCC-compatible x86 builds, the hash should use the processor's SHA instructions whenever the CPU supports them and fall back to the portable code otherwise. Digests must stay identical either way, and tests must be able to cover both paths on one machine.

Today Sha256::Compress runs one loop for every block. It loads sixteen big-endian words with LoadBigEndian, expands them into a 64-word schedule in a local array, and runs the rounds in plain C++ against kRound. Every caller goes through this loop, so a whole-file hash costs full software rounds for every 64-byte block, including on processors that have dedicated SHA-256 instructions. This is a plain performance gap, not a correctness problem.

I'll add a second compression routine built on the SHA-NI intrinsics, limited to GCC-style compilers targeting x86-64 or i386, where cpuid.h and immintrin.h are available. I won't compile the whole file with -msha. I'll mark only the one function with a target attribute for sha, sse4.1 and ssse3. That lets the binary still run on older CPUs, and the choice happens at run time. Detection checks CPUID leaf 1 for SSSE3 and SSE4.1 and confirms leaf 7 is available before reading EBX bit 29. The result sits in a function-local static initialised by a lambda, so CPUID runs only once. Dispatch happens at the top of Compress, which already accepts a count of blocks. Because of that, the hardware routine can keep its state in registers across the whole run and only shuffle back at the end.

The fiddly part is the state layout. The instructions want ABEF and CDGH, while m_state stores a through h in order. On entry I'll shuffle and blend the two halves into that layout, and on exit I'll reverse the shuffle. The schedule is a rolling window of four vectors, each holding four words, byte-swapped when loaded. From the fifth group onward, msg1, an alignr add and msg2 produce the next four words from the previous ones. For each group I add four kRound constants. Then two rnds2 calls each do two rounds, with the second call using the high half of the sum shuffled down. Sixteen groups give all 64 rounds. After each block I add the saved state back, as the portable code does. Off-by-one slips in the window indexing or a wrong shuffle immediate would give digests that look plausible but are wrong, so testing against known digests is essential.

Tests also need to reach the portable path on a machine that has the extensions; otherwise that path simply stops being tested on modern CPUs. So I'll add a process-wide flag, g_allowShaExtensions, and a public Sha256::AllowShaExtensions(bool) to switch it. Its declaration has to go into the header. It is a plain global and not thread-safe to flip while hashing is going on, which is fine for a test knob. On builds without the macro the flag is stored but has no effect.

The existing Hashlib test reads records from sha512.txt and checks the third field as the SHA-256 digest. I'll run it twice, once with hardware allowed and once with the portable code forced. A SCOPED_TRACE will mark which pass fails, and the test restores the setting at the end so later tests see the default. Those records cover many message lengths, so multi-block calls and padding are exercised on both paths. Streaming with uneven pieces is already covered by the patch tool tests, and both paths run through the same Compress entry point.

Edge cases: a count of zero must leave the state untouched. It does, because the loop never runs and the shuffles round-trip exactly. Unaligned input is handled by using loadu everywhere. Big-endian and non-x86 builds are unaffected.